Several download test fixtures each carry their own copy of the same loop: list every download row from the queue database, then find the one whose full path matches. The copies should give way to one shared way of looking up a download row by path, so the tests stay consistent and shorter.

Right now StatusOf in the scheduler test fixture calls database_.ListDownloads(-1, -1, rows) and walks the rows until fullpath equals the path. It returns status on a match and -1 otherwise. The download-task fixture has the same loop twice, once in StoredOffsetOf for offset and once in StatusOf for status. Three copies of one lookup can drift apart. I'd rather have one test helper in a shared header, testing::DownloadRowOf(database_, path), that returns an optional-like row. Each fixture then reads the field it needs.

The helper has to keep the current meaning: the first row with a matching fullpath from an unbounded listing, and empty when nothing matches, so the callers keep returning -1. Both test files need the new include. The existing tests that use these accessors should pass unchanged, which is how I'll confirm the behaviour is the same.